The input readers (MySQL, DBF and CSV) build the invoice header, VAT, other-tax and multiple-buyer records as plain rows and fill or patch them by bare position. The point-of-sale override writes to index 0, the CSV header completion pokes at indexes 15 and 16, and the MySQL reader keeps its result sets in a list it reaches by number. Nothing ties a position to its meaning, so the three readers can quietly drift apart. Each field should be set and read by name, and the records produced, and their order, must stay exactly as they are.

Today the MySQL reader keeps a function-local static vector of table specs, reads each table into a vector of result sets in a loop, and then reaches the results as read[0] through read[3]. `header_row` makes an empty row and pushes seventeen strings in a fixed order: point of sale, voucher type, concept, the four dates, CUIT, document type, the amounts, currency, exchange rate, voucher count and business name. The VAT, other-tax and buyer lines are braced lists in the same positional style. The point-of-sale override then writes `rec.ACABENT.back()[0]`. The DBF reader does the same thing with its own `header_row`, and the CSV reader's `complete_header` hard-codes sizes 15 and 16 and slots 15 and 16.

The trouble is that the record layout exists only as a count of positions repeated in three readers. Reordering a push, or getting the index used by the override or the CSV completion wrong, still compiles and just misfiles a value. I want one shared description of each record kind in the common layer: a builder that takes named fields and returns a `comun::Row`, and an editor over an existing row with named getters and setters. With designated initializers, a field that is out of order relative to its declaration is a compile error, and that is exactly the check I want.

I'm keeping the records as `comun::Row` and not turning them into structs. The tests still compare `ACABIVA` and `ACABOTI` against vectors of rows, and the code that consumes these records probably indexes them as well, so changing the storage would spread well beyond the readers. A plain set of index constants would name the positions, but it would not catch a builder that lists its fields in the wrong order, and it would not stop anyone from writing a raw number again. So `InvoiceHeader::make`, `VatLine::make`, `OtherTaxLine::make` and `BuyerLine::make` produce the rows, `InvoiceHeaderEdit` handles the point-of-sale override, and the CSV completion uses the voucher-count and buyer-name accessors. The CSV completion will gate on the file's `min_fields` in place of the literal 15. The editor's setters presumably have to grow a short row, the way the old push_backs did, and I still need to check that.

In this file I'm also replacing the indexed table list. There will be one named spec per table (cabe, iva, otim, mult, cae) and a local `read` lambda that runs the query, checks the required columns and shows the same boxes as before. The calls are chained with short-circuiting, so the order stays the same and the first failure still shows its message and returns false, just as the loop did. The zorvcae spec still lists no columns. It is only read to confirm the table exists, because the result step writes into it, and a comment will say so. `conn->commit()` still runs only after every read succeeds.

Some behaviour has to stay exactly as it is. If the header table has no rows, `Fields` still gets a null row pointer. A blank currency still becomes "PES", a zero exchange rate "1.00" and a zero count "1". The business name stays trimmed. The "two columns" comment about other-tax codes 13 and 99 stays next to the width-2 format. The point-of-sale override is still applied only when `CPTOVTADEFAULT` is non-empty, and in the CSV reader not to a refused header.

For tests, I'll switch the existing assertions from raw indexes to accessors on the header, `header().point_of_sale()`, `voucher_type()` and `buyer_name()`, so they check the names against the layout. The comparisons of whole VAT and other-tax row vectors should stay unchanged and keep passing, which shows the builders emit the same positions. A MySQL test should check the override through the named getter and confirm that a missing column in any one table still stops the read with its message.